The C++ sources of the main window, its two dialogs and their tests are laid out by hand, and inconsistently. Many lines run past the column limit, trailing comments are padded with varying runs of spaces, some switch cases sit on one line, and includes are out of order. Running the project's formatter over these files rewrites a great deal. That makes real changes hard to review. The code should be brought in line with the formatter's style, so that running it leaves these files untouched. Behaviour, texts, geometry and tab order must not change.

The main window's constructor builds each control with a single call to makeLabel, makeEntryBox, makeButton, makeBox or makeOption, passing a twipsRect. Several of these calls fit on one line but go past the column limit. Others are already wrapped by hand. The tab order is a hand-wrapped brace list. In Rechnen, the switch on calc::Entry puts each case, its setFocus call and its break on one line. Form_Load, saveEntries and the message box text also have long ternaries, argument lists and string concatenations that exceed the limit. The companion files have the same kinds of drift: trailing comments aligned with extra spaces in the header and in Hilfe, a constructor base-initializer continuation indented oddly, a long setText call in Fehler, and QtTest included out of sorted order in the test.

There is no functional fault here. The problem is that the formatter and the code disagree. Any later edit that runs the formatter would drag unrelated reflowing into the change. The cleanest fix is to let the formatter's output become the committed form. Hand-tuning each line toward some other style the code partly suggests would only reintroduce drift. So I accept its choices even where they look less tidy to me. Examples are the column-aligned tab order list, case bodies on their own lines, the leading "+" on a continued concatenation, and the "QStringList {" spacing in the tests.

The one place where formatter output would do harm is the table-driven test data. The newRow rows in controls_data and optionsCalculateAtOnce_data are aligned into readable columns. Reflowing them would make them much harder to compare at a glance. I fence those functions with clang-format off and on comments rather than letting them be rewrapped. Everything else in the test, such as the accessibleNames lists and the tabOrder comparison, can take the formatter's layout.

Each edit has to be purely lexical. I need to confirm a few things. Every split string literal still concatenates to exactly the same text, including the save-failure message, the informative text with its „Trotzdem beenden“ and „Zurück“ wording, the help text with its CR LF pairs, and the Fehler label. The tabOrder array keeps the same thirteen widgets in the same sequence, since setTabOrder walks it pairwise from index 1. The twipsRect arguments and the maximum lengths 2 and 4 passed to makeEntryBox are unchanged. No break disappears from the switch cases when they are spread over lines.

Beyond this file, the header, Hilfe, Fehler and the test file need the same pass so the whole set is consistent. A formatter configuration probably has to be present for the run to be reproducible. I still need to check whether one already exists and what column limit it sets. Other sources in the project may also drift and deserve the same treatment, but that needs a look rather than an assumption.

Nothing new needs testing, because behaviour is meant to stay fixed. The existing tests are the guard. The controls test pins names, classes, texts and geometry. The tabOrder test pins the focus cycle from Kwert around to Kwert. The startsReady and option tests pin the computed outputs, such as 1515/15/1485/-15 for a win at K 30. All of them should pass unchanged. The other check is that running the formatter again over these files produces no further edits.